When a mixer is destroyed while its output device is open, whatever watches the device gets no word that the device has been released. The destructor closes the device, but the notification hook is a virtual that a derived class overrides, and that part is already gone by then. Anyone tracking device state, such as a device menu, should hear of the release however it happens, destruction included.

Today Mixer reports device changes through a protected virtual, deviceChanged(), called right after the device is created and right after it is released. The virtual destructor closes the device. By then the derived part has already been destroyed, so the derived override never runs. CountingMixer in the tests hides this because it only counts explicit opens and closes. The fix I want is a handler the owner installs with setOnDeviceChanged, taking a std::function that receives the sender Mixer. The handler is a member of Mixer, so it is still alive when ~Mixer closes the device. That also lets a plain Mixer be observed without subclassing it. The cost is lifetime: whoever installs the handler must outlive the mixer or clear it first.

That rule bites CountingMixer. Its counters are derived members and are destroyed before ~Mixer runs. So its constructor installs the lambda, and its destructor sets the handler to nullptr before the base closes the device. The existing counting tests then keep their meaning unchanged. I also need a new test with a bare Mixer inside a scope and a handler that records deviceOpen() on each call. Calling soundDevice() should record true, and leaving the scope should record false. ManualBackEnd's system should then have no current device.